When the program is started once with sudo on an ordinary user's folder, the first server list or settings file it writes there is owned by root. The user then cannot read his own server list, because that file is owner-only, and the plain settings file does not belong to him either. A first file written into a folder should belong to that folder's owner and group. The server list should stay owner-only, a plain settings file should get the mode the umask gives, and afterwards the folder's owner should be able to open both as himself.

Today `JSettingsImp::writeFile` writes beside the target and renames the result into place. Before the rename it gives the new file the old file's uid and gid with `fchown`, but only when `replaces` is true, meaning a regular file was already there. A first save has no old file, so the file keeps the writing process's owner. Under sudo that owner is root. For the server list, which is owner-only, this shuts the real owner out entirely. Existing tests already cover the case of a save by another user keeping an existing file's owner and group. Nothing pins down the first-file case.

The simplest change I can see is to take the owner and group from somewhere when there is no old file, and the folder is the natural place. The temporary file sits in that folder and the user owns it, so I can `stat` the folder and use its uid and gid. I can keep the existing `EPERM` tolerance, so an ordinary user, who cannot give a file away, still saves as before. I'll leave the mode alone: `fchmod` still runs only when a file is being replaced, so a first file keeps whatever it was created with, which is owner-only for the server list and probably umask-based for plain settings. The same change should also stop a user from taking over another user's file he cannot write in a shared folder, and the settings tests get their own case for that.

In this test file I want a root-only test, skipped otherwise, with umask 022. The `configs` folder goes to `kNobody` and group 100, a number chosen to differ from the owner's. I need to check that `netserver.brt` is absent, append through `store_`, and save a plain `JSettings` file. Both files should then carry that owner and group, with modes 0600 and 0644. Finally, running as the ordinary user, both files must read back as "roots 0 7". That requires including `JSettings.h`, and the test should skip when the ordinary user cannot be run.